The production report's benchmark baseline is no longer a fair yardstick. The production fill now adds the receipts up per product before reading each product's bill, so every bill is read once rather than once per receipt line. The baseline still computes the same rows as one large query built from materialized common table expressions and window functions, and it still joins the bills per receipt line. The baseline should produce exactly the same Prdn1 and Prdn2 rows in the same order, but it should be written the way a careful hand-tuned version would do the work, so timing comparisons against the report stay meaningful.

Today `prdnBaseline` returns two entries. Prdn1 selects the numbered receipt lines. Prdn2 is one statement: `R` holds the receipts, `N` holds the bill requirement per input, `S` holds the party's opening stock, and `I` holds the issues, which carry two `row_number()` windows (K per product, Seq overall). These are joined and unioned with the unissued inputs, then sorted by Part and Seq. `N` joins the bills against every receipt line. The `lines` fragment starts from `y.SPDet` and joins the header, so it is unclear which index the planner uses, and the receipt and issue lines may each be scanned more than once.

I plan to make the baseline a sequence of steps that fill keyed temporary tables, much like the report itself. From the shape of the entries, ones with an empty name are probably run as preparatory statements and not compared. I still need to check that the harness treats them this way. I also need to check that it accepts two Prdn2 entries and appends their rows in order, since the issue rows must come before the unissued-input rows. I will put `y.SP` first and join the lines by header so the kinds' date index (SP_Date) and SPDet_SPId do the reading. The receipts and the issues are each numbered once in date order, and the number becomes the table's INTEGER PRIMARY KEY. The issue number replaces Seq.

The K = 1 window becomes a table of each product's first issue line. It is filled with INSERT OR IGNORE ordered by Id, so the first insert of a product wins. This relies on SQLite inserting in the SELECT's order, and it does for a plain ordered select. Opening stock goes into its own table keyed by product. For the requirement, I follow the production change and sum the receipts per product first, carrying the product's largest and smallest receipt number. Because the requirement is linear in quantity, the per-product sum equals the old per-line sum, up to floating-point rounding. MAX of the per-product last number equals the old MAX(Id1). For First, one product's bill lines share that product's receipts, so the smallest Id times 1000000 plus SrNo is the old minimum, provided SrNo stays below 1000000.

The issue rows become a straight select over the issues, ordered by Id. When the line is the product's first, Id1 is COALESCE(N.Last, 0) and BOMQty is COALESCE(N.Need, 0). Otherwise both are 0. This matches the old CASE on K = 1 and N.PrdId. The unissued inputs become a second select over the requirement table, using NOT EXISTS against the first-issue table and ordered by First. Checking the first-issue table is the same as checking the issues, because every issued product has a first line. Their fixed date, blank number, NULLs and zero quantity stay as they were.

Other things to look at: the temporary tables are created without IF NOT EXISTS, so I must confirm the baseline runs on a fresh connection or that they are dropped between runs. The Prdn1 output column names no longer come from aliases, so the harness presumably maps them by position to the declared column list. That is worth verifying.

A test should pin row-for-row equality between baseline and report for both tables. It should cover a product issued several times, where only its first line carries the requirement and the last receipt number. It should cover an input needed by the bills but never issued, which must appear after all issue lines, ordered by first receipt and bill line. It should also cover a product whose bill has OpQty zero.